During play the fish can be turned only with the keyboard's Space key. Clicking the play field with the mouse does nothing. A left click on the field should turn just as Space does, but only while a game is running. At the title, clicks on the field should stay ignored.

The field widget turns keyboard presses into classic key codes through on_key_down, so Space reaches picSTAGE_KeyDown with 32. It has no mouse handling, so a click on the field just falls through to QWidget. I want to give the field a mousePressEvent that sends a left-button press through the same on_key_down as code 32, with the shift state taken from the event's modifiers. Faking a key event would be the other route, but reusing the callback keeps one path into the game. The field is enabled only during play, so a disabled field gets no presses, and clicks at the title stay inert without any extra check. Other mouse buttons should still go to the base class.

In the main form test's table I want two rows for clicking picSTAGE. With picSTAGE enabled, the click must log "picSTAGE_KeyDown 32". With the field not enabled, it must reach no handler at all, which also means it must not fall back to Form_KeyDown.